In the contact window, the mail and web address labels can't be reached with the keyboard, because every label refuses focus. Keyboard users should be able to Tab to the two addresses. A mouse click on them should still not give them focus, so clicking does not leave a focus frame behind.

Right now the ContactWindow test requires every label to have Qt::NoFocus, and the window code probably sets the same policy on each of them. The other labels are plain text, so NoFocus fits them. But lblMail and lblWeb are the blue addresses with an arrow, meant to be activated. With NoFocus, a keyboard-only user can never land on them. StrongFocus would fix Tab, but it would also let a mouse click take focus. Qt::TabFocus gives exactly what is wanted: Tab reaches them, a click does not.

In the test I'll keep the loop over all label names and reuse the existing address flag, which already picks out lblMail and lblWeb for the blue-colour checks. The expected policy becomes TabFocus for those two and NoFocus for the rest. The window code has to set TabFocus on the two address labels, and I still need to check that their activation works from the keyboard once they have focus.